Running a headless command such as `--backup` in a folder that is not a Pellimar working folder fails with a misleading "could not be copied" message. It should say plainly that the folder is no working folder, so users understand why nothing happened.

In the import command test, running `--backup copy.qdb` in the mail folder exits with status 1. The stderr only says the file "could not be copied". That points the user at a copy failure, when the real cause is that the folder has no working data at all. I want the headless path to check first whether the current folder is a working folder. If it is not, it should exit with status 1 and a message containing "is no working folder". The test should then assert that text instead of the copy message, and the status check stays as it is.

The risk is the environment. The comment I am adding to `RunIn` hints that the program can fall back to a `~/Pellimar` folder, probably when no working folder is found locally. On a developer machine that has one, the test would quietly pick it up and pass or fail for the wrong reason. So `RunIn` sets `HOME` to the test folder, alongside the existing `PELLIMAR_REGISTRY` override and the removal of `QT_QPA_PLATFORM`. That keeps each run isolated. Other headless commands probably need the same working-folder check, and that still needs a look.